When a retirement is interrupted right after Podman removes the reserved source container, for example because the daemon dies before it can record or answer anything more, a retry of the same operation finds no container. It then answers "none_already_absent" with no word on the checkpoint files. The uninterrupted run would have answered "removed". A client retrying its own request gets a different, misleading answer. The crash tests currently paper over this by rewriting the retried result. A retry should answer as the removal it actually made. A different, later retirement should still say it removed nothing.

Today `retire` inspects the container under the universe's name. When one is found, `remove_reserved` checks it with `removable`, takes its `StaticDir`, calls `podman rm`, and confirms with `listed` that the id is gone. It then answers `removed`, with `gone(static_dir)` telling whether Podman's checkpoint files went too. When nothing holds the name, `retire` only checks that the reserved id isn't listed under another name and answers `none_already_absent`. Nothing survives between the `rm` call and the answer. So after a crash in that window, the retry cannot tell "I removed it" from "it was never there". The crash harness's `retirement_converges` patches the result to match, and that hides the divergence.

The fix is to write down the intended removal before asking Podman for it. I merge a record into the reservation's detail under a new key, using `store::merge_state` with the "transferred" state. The record holds the container id, the operation id and the kept `StaticDir`, or null when Podman named none. It has to be written before `rm`. If I wrote it after, the exact crash window I care about would still lose it. Writing it early means a crash before `rm` leaves a record for a container that still exists. That is harmless, because the retry finds the container by name and goes down the removal path again, rewriting the same record.

When the name is empty, `already_absent` first keeps the existing refusal if the id is listed elsewhere. Otherwise it looks for a record whose container id and operation id both match this attempt. If one matches, it answers `removed` with `gone` evaluated now on the recorded static dir, so the answer reflects whether the files are actually gone. I key on the operation id, not on mere presence of a record or on `retired_by_operation`. The second choice is deliberate: `retire-2` after `retire-1` must still answer `none_already_absent` with null files, since it removed nothing. A malformed record, such as a bare string or a different container id, must not match. Those matching rules belong in small helpers, `removal_record` and `own_removal`, next to `removable` in the retirement checks, so they can be tested without Podman.

I'm also tightening the check after removal. Listing by id alone misses the case where something still holds the universe's name. So I first inspect `host::container_name(universe)`, which needs `host/podman.h`. The container counts as still present if the inspection returns something null, meaning I can't tell what holds the name, or something whose `Id` is the reserved id. Only when the name check passes do I fall back to `listed`. An inspection that can't identify its holder proves nothing, so it fails closed.

Tests should pin several things. For the helpers, the record's exact shape, and that `own_removal` answers only for the recording operation and container. It should return nullopt for another operation, another id, a missing key, or a non-object value. End to end, I kill the daemon with a hook on `rm`, restart, and retry the same operation. The retry should answer `removed` with the reserved id and `kept_checkpoint_files_removed` true, make no further `rm` call, and set `retired_by_operation` to that operation. A later operation should answer `none_already_absent` and leave `retired_by_operation` unchanged.

In the crash suite I drop the rewriting of the retried result and compare it directly with the uninterrupted run. I classify a point as resumed by whether the container was already gone before the retry, because the result itself can no longer tell. The header comment and the report label change to match.